There is no way to put the harvests of several stands or scripts side by side from the command line. Today the user has to run each one separately and compare the numbers by hand. A compare command is wanted. It should take two or more stand files or scripts, show their newest harvests together with the best of each row marked, and offer text, json or csv output.

This header declares the sensitivity and risk entry points and their usage lines. Both of those commands take FILE.kdv or SCRIPT (and - for standard input) and turn the input into a document before doing any work. The new compare command needs the same thing, but for each of several inputs. I would rather not give it a third private copy of that loading logic, so I'm moving it into this header as a shared loadDocument. It tells a stand file by its first bytes, otherwise runs the input as a script the way `run` does, and reads standard input for -. It returns an optional DocumentContent. On failure it writes the reason to `err` and sets `status` to the exit code, so each caller returns that status unchanged. The header therefore needs to include optional and document_content.h.

Elsewhere, the CLI dispatcher sends "compare" to runCompare, and the usage text gains the compare line. The sensitivity and risk code should probably be switched over to the shared loader; that still needs a look. Tests should pin down loadDocument's error status and message for input that cannot be read, stdin via -, and the stand-file-versus-script decision. They should also cover compare across at least two inputs with the best-row marking in each format.